Several function definitions in this file open their brace at the end of the signature line, while the surrounding code, such as IsWebAddress, probably puts it on a line of its own. This mixed style makes the file harder to read and adds formatting noise to future edits. The definitions should follow one consistent style, with no change in behaviour.

Right now decodeEscaped, DecodeAnchorTarget and IsOpenableAddress each put their opening brace on the signature line. IsWebAddress appears to end its signature without a brace, which suggests the brace-on-next-line form is the house style. The same mix turns up in the other files I am touching for the cell-width measuring work, so I am normalising them all at once. That keeps the functional edits elsewhere easy to review. I am moving only the brace of each function definition. The lambda inside IsOpenableAddress keeps its inline brace, because lambdas stay compact in the rest of the code too.

Nothing here changes behaviour. Entity decoding, the strict handling of a raw "<", ">", double quote or stray "&", and the address checks all stay as they are. No new test is needed. The existing tests for decoding anchor targets and checking openable addresses should still pass unchanged. If the project has a formatter check, it should now accept this file, though that still needs a look.